Two places in the Qt platform code convert between CR LF text positions and multi-line editor positions, and they disagree when a position falls between a CR and its LF. Multi-line edit positions should map the same way everywhere, from one shared definition.

Both files carry their own copies of EditorPosition and CrLfPosition. CrLfPosition is identical in the two: it counts two characters for each '\n' in toPlainText up to the editor position. EditorPosition differs. In this file it stops before a step that would overshoot, so a position between CR and LF lands before the '\n', on the line the pair ends, as its comment says. The other copy keeps stepping while the running count is below the target, so the same position lands after the '\n', at the start of the next line. The cause is plain duplication that has drifted.

I want one header, platform/CrLfPositions.h, that both files include, and I want to drop both local copies. A fix to only one copy would let them drift again. I have to pick a single rule for the mid-pair case. The rule this file documents is probably the one to keep, but callers in the other file, such as SetSelection, still need a check that they accept it. Tests should cover empty text, positions past the end, a position exactly between CR and LF, and round trips through both functions.